For a short pile element that is very stiff against its soil and tip, the head impedance comes out wrong. One example is a 0.05 m element of radius 2 with a large Young's modulus. The vertical and torsion terms should approach the rigid-body values: tip spring plus side soil over the element, minus the element's inertia. In single precision, the vertical term already drifts at E = 3E8 kPa, reads 2^20 at 3E10, and is exactly 0 from 3E11. Stiff short shafts should give head terms that keep their digits and stay positive in the real part, at any stiffness.

Today the axial and torsion chains are eliminated in single precision from the element pairs d and o. For an element that is short or stiff against what holds it, d sits close to EA*/L and o close to -EA*/L. The head term is formed from their difference. The rounding left after that cancellation is about 2^-23 times |d| of the stiffest element. At E = 3E11 kPa on a 0.05 m element, |d| is about 1e8 times the head term, so nothing of it survives. The bending chain already has a stiff-element path in double precision. The bar chains have none.

My plan is to keep the float chain as the fast path and check afterwards whether it held. The check estimates the error as 2^-23 times the largest |d| and compares it with 1e-5 of |H|. A head term that is zero or not finite counts as failed. If the check fails, I recompute the chain in double. I don't want to simply reuse the double d and o in the same recurrence, because that still subtracts nearly equal numbers and only moves the problem about nine decades further out. Instead I write the impedance seen at each top node as (d·Z − EA*·num)/(d + Z), where num = ω²m − G·S is the numerator of k². This uses d² − o² = −EA*·num, and nothing cancels in that form. To do it I need num and the rigidity of each element stored next to da/oa and dt/ot in the work struct. I also need the bar element routine templated so it can run in double.

The edge cases are a head term of exactly zero and a non-finite one. Both must trigger the double path, because those are exactly the symptoms at 3E11 and above. The threshold also must not fire on ordinary elements, or every run pays for double precision. Checking against the stiffest element of the chain, rather than the top one, covers a stiff element buried below soft ones.

The test builds one element of 0.05 m, radius 2, on a uniform 200 m/s soil. It sweeps E over 3E8 to 3E12 and ω over 5 and 100. The reference is computed in double from the same soil and footing spring routines. For the vertical term it is G_b·r·kv + G·Sw·L − ω²·m·L. For torsion it is G_b·r³·kt + r²·G·St·L − ω²·μ_J·L. The elastic remainder is about |head term|/(stiffness/L), so the tolerance is three times that plus 2e-6. That is tight enough to catch the old 9.01E5 against 9.09E5 at 3E8, and the zeros from 3E11. I also assert that the real parts are positive, which pins down the sign collapse.

The other tests in the soil reaction suites move with this work, and I leave them as they stand. This test only needs the pile's public inputs and the two spring routines.